The zip writer can only take extra entries whose bytes already sit whole in memory. When a large generated part is written this way, such as a big worksheet's XML, the whole entry has to be built in a buffer before it is compressed. That doubles the peak memory for big workbooks. I want a way to add an entry whose bytes are produced and read piece by piece while the archive is compressed, possibly without knowing their length beforehand. The resulting archive must be valid for our reader and for standard unzip, and a failing source must not leave a partial archive behind.

Today TQorZip::AddFromMemory pushes a name, a byte vector and a date into memory_sources_. In ZipRun::ZipFile a memory entry's size is taken from data.size(), and a TMemoryStream is wrapped around the vector to serve as the input stream. The compression path already reads from a TStream* called `in`, whether that points at a file source or at the memory stream. So the compressor does not care where bytes come from. Only the memory source forces them to exist as one vector.

The least disruptive route is to give the memory source entry an optional std::unique_ptr<TStream> and add a public method that takes a name, a stream and an optional date. In ZipFile the stream is used directly as `in` when present, and the TMemoryStream wrapper is built only when there is no stream. The size used for progress comes from the stream's Size(), clamped at 0. A stream of unknown length reports 0, and that figure serves only progress events, so the CRC and the real sizes must still come from what is actually read. I prefer this to a separate list of stream sources. Keeping streams in the same list preserves ordering alongside memory entries, and it keeps the rule that a same-named entry replaces the one in an updated archive. The header gains an include of memory for the unique_ptr. The sheet writer is probably the first caller, turning sheet-part writing into a producer instead of a finished string, but that is a separate piece of work.

Edge cases follow from this. A stream that yields nothing must produce an empty entry. A stream that hands out short reads must be read until it returns 0, not until a known size is reached. A stream whose Size() lies, here always 0, must still yield the correct uncompressed size and CRC. I need to check that the compressor and header writer do not rely on the announced size, for instance to choose between stored and deflated or to decide on zip64. A large entry may need zip64 fields that were not foreseen.

If the stream throws mid-read, the exception should propagate out of Compress. The existing rule that the archive is never left half-written should remove the output file. I need to confirm that this cleanup applies to exceptions from the input stream and not only to write errors.

The test should use a stream that hands out at most 1000 bytes per read and reports size 0. It should add a large XML-like text, an empty stream and an ordinary memory entry, then check that Compress returns 3 and the names keep their order. The big entry's uncompressed size and extracted content should match, which also checks the CRC, and the empty entry should extract empty. The archive should pass `unzip -tq`. A second archive fed a stream that throws after 5000 bytes should throw EStreamError and leave no file. While I am in the test's includes, I add algorithm and cstring for the stream helper and sort the includes.